When a Lazy's computation assigns a new value to that same Lazy while another copy still shares the original cell, forcing the Lazy returns the old cell's value, not what the Lazy now holds. That reference also dies whenever the other copies are dropped. Forcing should always answer with what this Lazy holds after the computation, and the reference should stay valid as long as this Lazy is left alone.

Both forceSlow variants, the general one and the word-packed one, take a CellRef count on the cell, run forceCell, and then branch on useCount. If the count is above one, they return hold->value(). Otherwise they fall back to force(). The idea was that a count above one meant nobody had replaced this Lazy. That inference is wrong. If the computation assigns to this Lazy while some other copy still holds the cell, the count stays above one. We then hand back the value of a cell this Lazy no longer owns, which is the wrong answer, and its lifetime is tied to whichever other copies happen to survive.

The fix is to drop the branch entirely. I will scope the hold in a block so it is released right after forceCell, then always return force(), which reads whatever this Lazy holds now. Releasing the hold before reading is fine: if the cell was replaced and we held the last count, it gets freed, and we never touch it again.

The cost is a changed precondition. The old comment tolerated the Lazy being moved, as happens when a vector element's vector grows. Now the Lazy must outlive its own computation: it may be assigned, but not destroyed or relocated. The comments have to state this.

Tests should cover three cases. First, a copied Lazy whose computation assigns to the original: forcing the original must yield the new value, and that reference must stay valid after the copy is destroyed. Second, the same scenario with no other copy. Third, the plain case with no self-assignment. Each should be run for both representations.